Constant names in the interface table code don't match the project's naming convention. The interface limit and the local path-leaf string use a camel-case "k" prefix, while everything else around them is lower snake case. Bring these constants in line with the convention so the code reads consistently. Nothing about parsing or loading interfaces should change behaviour.

The header defines the interface cap as kMaxInterfaces, set to 64, and InterfaceTable sizes its entries array from it. This file uses the same constant in two places. parse_interfaces uses it to stop adding entries once the table is full. load_interfaces uses it to size the stack buffer text, which holds kMaxInterfaces times (IF_NAMESIZE + 12) bytes. load_interfaces also has a local kLeaf holding "/ifaces". It checks dir_length plus sizeof kLeaf against the PATH_MAX buffer, then copies the leaf, including its terminator, onto the end of the directory. Those are the only camel-case names here. Functions and fields are already snake case, so I am renaming both constants to snake case with the same values.

This is a pure rename. The table stays at 64 entries, the read buffer keeps the same size, and the path length check keeps its exact comparison. Because sizeof of the renamed array still counts the terminator, the bounds are unchanged. The header and this file have to change together. Other users of the old name probably exist elsewhere, so I still need to search the project for them, or the build breaks. Existing tests should pass without any edits. A clean build is the real check.